The player graph still reaches the frame sink filter through the old reelcast frame-sink client header and its namespace. That frame sink now lives as its own sinkwell filter with its own public interface. The player should bind to that interface directly, so it no longer depends on the reelcast layer.

Right now CPlayerGraph holds its sink as a reelcast::ISinkwell pointer, pulled in through engine/reelcast/FrameSinkClient.h. Init takes the module name, class id, IID and the player's accepted-format set from the reelcast namespace. I want the header to include filters/sinkwell/ISinkwell.h and hold m_pISinkwell as sinkwell::ISinkwell instead. The sinkwell header provides kSinkwellModuleName, IID_ISinkwell and kAcceptPlayer. I plan to keep the class id string, {DDBC4A39-FE07-41AC-95AF-FDF7931A8493}, as a local constant in the implementation file in the form LoadFilter takes. Dropping FrameSinkClient.h probably also drops an indirect include that made IImageCore visible, since the member m_pIImageCore needs it. So I include engine/interfaces/IImageCore.h explicitly.

The flow stays as it is. KeepModule still pins the sink's module across the builder's Clear. A failed load or QueryInterface still goes through fail. I still need to check that the class id and the accepted formats match what the reelcast constants carried before. A test should confirm that Init loads the sink, gets ISinkwell, and sets the player formats.